The INI reader still disagrees with QSettings in one case. If a key is written both as "2" inside [High] and as "High\2" inside [General], and the [High] section comes first in the file, the reader can keep a different value than Qt does. Qt's answer is the one that counts. The reader test should cover this case. The removal test should follow the new removal interface, which takes a list of names and can decline to produce a file. The temporary-file and comparison helpers belong in a shared place so other tests can build fresh INI files the same way.

The test class owns its own QTemporaryDir and a counter. It also has a written() helper that gives every file a new name, because QSettings caches what it read of a path for the whole process. Two free functions sit in an anonymous namespace. asQtReadIt turns a QVariant from QSettings into the reader's IniValue terms, and describe prints a value for failure messages. Other tests need the same way of producing fresh INI files on disk and judging them against QSettings, so I am moving this machinery into a shared QtIni.h. Here it becomes a single FreshIniFiles member. initTestCase checks it with isValid(), and the tests call files_.written(data) where they called written(data). asQtReadIt and describe probably move with it, since readsAsQtDoes still needs them.

The reader bug comes from section order. Qt reads sections in the order of their names, and sections with the same name in the file's order. The reader walked lines strictly in file order. So if "[High]\n2=own" comes before "[General]\nHigh\\2=general", both lines name the key High/2, and the reader lets the later line win while Qt lets the later section name win. The reader's fix is a stable sort of the scanned lines by prefix before the values are collected. A stable sort keeps file order within one name, so duplicate keys inside one section still resolve as before. Sorting by prefix, rather than adding a special case for [General], follows Qt's rule in general and stays small.

The reader test needs a row for exactly this ordering, with the named section first. The reverse order probably already passed under file-order reading, so only this order pins the fix. readsAsQtDoes compares against what QSettings actually returns, so the row needs no expected value of its own. Whatever Qt picks is the truth.

The removal interface is also changing. The old call removed one key and always returned bytes. The new one takes the group and a list of names, and returns an optional QByteArray. It probably returns nothing when the result would not read back as intended, since the writer now checks its output by parsing it again against what it meant to write. The removal test therefore has to check that a result came back before comparing it with the expected bytes. Then it parses the result and confirms that Optionen/Sprache is gone. I am passing a one-element list so the existing rows and expectations stay unchanged.

One nearby correction shapes the cases. When inserting after a line, the writer decided whether that line was already ended by looking at the byte before the next line start. A line end that the reader swallowed, after a backslash or inside quotes, does not end the line. The check now requires that next line start to lie past the line's own extent. The writing tests that go through QSettings should keep covering lines like that.

The existing tests that write through QSettings and then compare still use fresh paths from the shared helper. I am keeping their data and assertions as they are, so the move of the helpers cannot quietly change what they test.